Declarations and statements across the codebase wrap at a narrow column. The wrapping is inconsistent with the wider limit we now want, and it splits short signatures and constants over several lines for no reason. Reformat the sources to the wider line length so that the layout is uniform and easier to read. Behaviour must not change.

This header, in namespace platform::codec, splits three things across two lines: the kBase58Alphabet constant, the base58_decode_into declaration and the base58_decode declaration. Each fits on one line under the wider limit. The cause is the formatter configuration, not this file. Reflowing by hand would drift again, so I am reformatting the whole tree at once. The same pass touches the JSON reader helpers, the TransactionError code and other files. There it also puts short case labels on one line with their return and moves requires-clauses.

This is a whitespace-only change, so the signatures, the alphabet string and the comments stay exactly as they are. The alphabet literal must keep every character. I will check that the comments are not rewrapped in a way that changes their wording. No new tests are needed. The existing base58 and reader tests should pass unchanged, and a build proves the declarations still match their definitions. The formatter's own check run should come back clean, which guards against the lines drifting back.